When two users add the same product to a customer's basket at the same moment, the second write silently overwrites the first user's line. The second user should instead be told that the line already exists, see who added it and how much, and choose whether to replace it.

The dialect's upsert builds "insert ... on conflict (keys) do update set col=excluded.col" for every value column. A concurrent insert of the same key therefore quietly replaces the other user's quantity and note, and the caller cannot tell whether it created a row or overwrote one. I want the statement to write only when the key is absent, and to use the affected row count as the signal. So the method becomes insertIfAbsent and generates "on conflict (keys) do nothing". Under a concurrent insert of the same key, Postgres waits for the other transaction before deciding, and the interface comment should say so. Column and table names still go through requireName, and every column is still bound as ":column".

The caller then looks up the existing row, asks the user, and updates by inckeyno. It retries if that row vanished between the two statements. I'll check that SepetKaydi::ekle reports the count.

The test should pin three things:
- A fresh key gives a count of 1.
- A repeated key gives 0 and leaves the stored values unchanged, including a column outside the bound set.
- An injected column name still throws DbError.